Loading large tables spends too long preparing each field value. Most values already have the right form: texts that fit Latin-1 and whole numbers that arrive as plain ints. Yet every one of them is still copied or converted. Now that large tables travel in a faster compact form, this per-value cost matters. The common case should be nearly free, with results unchanged.

In toLatin1Text the result shares its data with the input text unless it is truncated. The loop then walks it by non-const QChar reference, which makes the QString detach, so every text gets a private copy even when no character is above 0xFF. I want to scan first through a const QStringView with std::find_if and return the shared result at once when nothing is wide. Only texts that really hold a wide character take the writing loop, which replaces each one with '?'. Truncation to size still happens before the scan, so that behaviour stays the same.

In coerce, the integer branch always runs toInteger, even for a value that is already an int. I return the value as-is only when its type is QMetaType::Int and the field is ftInteger or ftAutoInc. The narrower types such as ftShortint and ftByte still go through toInteger, which probably narrows or range-checks them. Tests should pin down that ASCII and Latin-1 texts come back unchanged, wide characters become '?', and truncation still applies. They should also check that an int reaching an ftInteger field gives the same result as before.